The code that converts Open Responses tools and tool choices into Chat Completions structs fills them by position. ChatCompletionsFunctionDef and ChatCompletionsCustomToolDef have neighbouring members of similar types: name and description are both strings. If a member is reordered or inserted, values can land in the wrong field and still compile. The codec descriptions for these records are being reworked around their optional members, so now is a good time to fix this. Each converted tool and tool choice should name the field each value goes into, and the output should stay exactly as it is today.

Today open_responses_tool_to_chat_completions builds a ChatCompletionsFunctionDef from name, description, parameters and strict by position. It builds a ChatCompletionsCustomToolDef from name, description and format the same way. allowed_choice builds a ChatCompletionsAllowedToolChoice from the literal "allowed_tools" plus a ChatCompletionsAllowedTools of mode and entries. open_responses_tool_choice_to_chat_completions builds the named custom and function choices from a type string and a payload struct. All of this is positional. Correctness depends on the argument order matching the member declaration order, and the compiler cannot check that when neighbouring members share a type.

The records involved are being touched elsewhere: their codec descriptors gain an ArrayRequired marker on the optional fields. I have not checked what that marker does to the structs themselves, so I need to look at the definitions. Either way, positional construction is the weak spot. A swapped name and description would produce a valid but wrong request and no error. I want each value tied to its member by name.

I plan to use designated initializers: .name, .description, .parameters and .strict for the function definition; .name, .description and .format for the custom definition; .type and .allowed_tools, with .mode and .tools inside, for the allowed choice; and .type with .custom or .function for the named choices. The other option is a constructor or factory per struct. That adds code to every type, and these are plain aggregates, so designators are lighter. In C++ the designators must follow declaration order, so writing them also checks the current order against what this file assumes. That needs the project to build as C++20, which I should confirm. The one-member payload wrappers, ChatCompletionsNamedToolChoiceCustomData and ChatCompletionsNamedToolChoiceFunction, stay positional because there is nothing to confuse. The outer ChatCompletionsFunctionTool and ChatCompletionsCustomTool wrappers around a single definition also stay as they are.

Behaviour must not change. The mode fallback in allowed_choice (none becomes auto with a warning, and required maps to "required"), the dropped warnings for unsupported tools, and the nullopt return for a function choice without a name all stay untouched. The strings "allowed_tools", "custom" and "function" must reach the same members as before. Designators fail to compile if any of these types is not an aggregate, for example because it has a user-declared constructor, so the build itself checks that.

A test should convert a function tool whose name, description, parameters and strict are all distinct. It should then assert that each value comes out in the matching field, and do the same for a custom tool's format. It should also check that an allowed tool choice keeps its mode and tool list, and that the named custom and function choices carry the correct type string and name. That way a later reorder of struct members cannot silently mix up the output.